When writeBack runs out of memory while making the subdivided channels, it returns an ErrorChain. In every other place in subdivision, running out of memory throws, and the exception is meant to reach MeshVoxel::subdivide's caller. Callers therefore see two different kinds of out-of-memory failure, and the tests have to check a return value that is really only about allocation. Out of memory should always throw std::bad_alloc, with the voxel left unchanged. The subdivision tests should also stop repeating the same block that sets up map channels and creases.

At present writeBack allocates the fresh channel array with a nothrow new. If that fails, it returns an error saying "No memory for %d channels". If any single channel copy fails, it frees the copies already made and returns a second error, saying the voxel is unchanged. subdivide wraps everything in a try block, so some allocation failures come back as exceptions and others as ErrorChain records. The adapter's comment on writeBack also promises that an error from writeBack leaves the voxel as it was. I want a single rule: memory that runs out in fill, in the subdivider or in writeBack is not a refusal of the mesh, and std::bad_alloc, or the pools' out-of-memory ExceptionMsg, goes on to subdivide's caller.

So writeBack becomes void. The array uses a plain new. When copies fail, I keep the cleanup that frees the copies already made and then throw std::bad_alloc, so nothing is committed before all the copies exist. I also drop the try block in subdivide and say in a comment that memory errors pass through. The commit section after the check has to stay free of allocations so the voxel cannot end up half-written. I should still look at how sortChannels behaves in that respect. The header comment has to change from "an error leaves the voxel as it was" to "throws, voxel as it was".

In the tests, SubdividerLeavesChannelsItCannotRefine stops asserting on writeBack's return value and just calls it before checking ids. The map/crease setup, with a crease loop over vertices 0 to 5 at weight 2 and a corner at 20 with weight 3, moves into a shared helper with the loop length and corner as parameters. That way the benchmark and the fuzz target can build the same voxel.